Some discs record a file size or an extent that claims more than the disc, or the file's allocation, actually holds. The rescue reader now steps over those missing bytes at once, but the rescue bookkeeping and report treat them like an ordinary damaged chunk. The report then describes them in the words of the chosen mode, as if they had been kept as read or filled, when nothing was read or filled. Such bytes should always be reported as unrecovered, listed after the other damaged ranges, and counted in the percentage. A gap of missing bytes followed by real data must not yield a file with its later bytes shifted.

Today `ChunkRead` adds the chunk length to `value_` with a plain `+=`. It records a bad range for any quality other than `cqComplete`, and it sets `holes_` only for `cqNotRead`. `RescuedFileLines` builds the percentage and range lines from that one `badRanges_` list. `BadRangeLines` words them according to `overreadMode_`, so a past-end stretch is described as if the mode had handled it. Worse, a `cqPastEnd` event is not `cqNotRead`. A stretch past the allocation that is followed by a readable extent therefore does not mark the file as holed. The writer would keep the file with its later bytes moved up into the gap, which is exactly what the hole logic exists to prevent.

I want past-end bytes tracked apart from the damaged ones, so I am adding a per-file `beyond_` list next to `badRanges_`. It is cleared at the start of each file in `RescueFiles` and copied onto the `TRescuedFile` in `RescueOneFile`, alongside `bad`. When `ChunkRead` gets `cqPastEnd`, it records the range and returns before the bad-range and hole checks. Any later chunk with a positive byte count, arriving while `beyond_` is non-empty, sets `holes_`, because data after the gap means the gap was inside the file and not its end. A trailing past-end run with nothing after it stays a tail that is simply not there. An alternative would be to reuse `cqNotRead` and let the existing hole rule fire, but that would also make a trailing shortfall a hole and lose the distinction in the wording.

The sizes involved can be absurd: the reader-side test uses a length of 2^63 and all ones, listed as INT64_MAX. So `value_` is advanced with `AddSizes` instead of `+=`, which probably saturates instead of overflowing. The `before`/`value_` pair recorded for a range then stays ordered.

For the report, `RescuedFileLines` gains a `beyond` argument, defaulted to empty in the header so other callers compile unchanged. The early return now happens only when both lists are empty. The percentage is computed over both lists together. The ordinary ranges keep the mode's wording, and the beyond ranges follow them, worded through `BadRangeLines` with `rsSkip`, which probably gives the plain unrecovered phrasing whatever the mode. For files that were not written, `NotWrittenLines` already calls every range unrecovered. There I merge `bad` and `beyond` and sort them so the listing stays in byte order. The sort is only needed in that branch, because the kept branch prints the two groups separately.

Tests should pin several cases. A kept file with a trailing past-end run reports a reduced percentage and an unrecovered line after the damaged ones in every overread mode. A past-end stretch followed by data sets `holes_`, so the file is not written and gets the "sectors could not be read" reason. The not-written listing shows merged, sorted ranges. A file with an INT64_MAX size leaves `value_` and the ranges sane. A file with no past-end bytes reports exactly as before.